The hit-judgement window's tests only really exercise the quinella figures. The sample day leaves wide, win and place empty, so every other return rate shows as blank. A wrong rate, a wrong venue slot or a broken win/place printout would therefore go unnoticed. The clipboard summary is checked only with blank lines, and the win/place print is reached only through a direct method call, never through its button. I want the tests to give each bet type real figures and check the rates, the copied summary, the second tab's printout, the title font size and the full layout sample row.

Today OneVenueDay fills only the quinella slot for index 0: three tickets, one hit, 1250 yen paid. Everything else stays zero. The existing assertions therefore show the quinella row in detail and expect a seven-space blank for row 2's quinella rate. The clipboard test expects "ワイド", "単勝" and "複勝" lines that are only padding. A regression that mixed up bet types, divided by the wrong ticket count or wrote to the wrong venue row would still pass, because every other cell is expected to be empty.

I'll give wide, win and place their own numbers in a small loop over tuples of type, tickets and pay, each with one hit. I pick the numbers so the rates come out distinct and easy to check at 100 yen a ticket: wide 560 on 4 tickets is 140.0%, win 450 on 2 is 225.0%, place 160 on 2 is 80.0%. I also set a win figure at index 1 (Tokyo, per the fixture comment): one ticket and 450 paid, with hits left at zero, giving 450.0%. That checks that a second row is read from its own slot and not copied from index 0. Separate tuples are clearer here than four repeated blocks, and they keep the quinella setup untouched.

In the rate test I'll collect the trimmed rate caption, column 4, for both panels over the four rows and two bet columns, and compare the whole list of sixteen entries. Comparing the full list also pins down that the unused rows stay blank: index 1 has a win rate but no place rate, and rows 2 and 3 are empty. That guards against values spilling into neighbouring rows. The clipboard expectation becomes "ワイド： 140.0%", "単勝　： 225.0%" and "複勝　：  80.0%". The place line keeps the right-aligned padding, which is worth asserting. The test then zeroes GStats before copying, which still checks that the copy uses what was shown and not the reloaded model.

For printing, I'll add a point-size check of 10 on the bold underlined title. After the quinella job, I'll click WinPlacePrintButton, expect a second job title, and inspect the preview page. On the win/place page I want two things. The first is the header text at x 100 or 350 within the top 30 units, which should be the single title "的中判定表[単勝･複勝]　2006年01月06日". The second is the bet word at (350, 200), which should be "複勝". A place pay cell of "    160" should appear among the texts. This confirms that the second tab prints its own title, labels and grid, not the quinella ones.

The no-printer test currently calls PrintWinPlaceTab directly. I'll switch it to clicking the button so the wiring from the button is covered as well. The layout-sample test checks only the first caption of row 0. I'll extend it to all five captions: "  1点", "  2点", "  300円", "      4円", "   5.0%". That way the ticket, hit, spend, pay and rate labels are each shown to be filled, in that order.

I need <tuple> for the fixture loop. Structured bindings over an initializer list of std::tuple with class template argument deduction should compile as long as all the tuples have the same deduced type. They do: BetType, int, int. Indexing rows by venue assumes the summary panels lay rows out by GStats index, which the expected list encodes. If the implementation orders rows differently, this test is what should catch it.